The append benchmarks misbehave when the total size is not a whole multiple of the piece size, as with the 65536/1500 case. The memcpy benchmark writes past the end of its destination buffer, and the XBuf benchmark appends more data than requested. Both then report throughput based on the nominal total, so the numbers are wrong. Both benchmarks should stay within bounds and report the bytes they actually copy.

Both BM_XBufAppend and BM_MemcpyAppend loop while done < total and step by piece. With 65536 and 1500 the last pass starts at 64500, which is still below 65536, so it copies a full 1500 bytes. In BM_MemcpyAppend that memcpy writes past the end of dst, which was sized to total. That is undefined behaviour, and it could corrupt the heap or distort the timing. In BM_XBufAppend the UXBuf ends up with 66000 bytes, not 65536. SetBytesProcessed still uses total in both, so reported throughput does not match the work done. The other two argument pairs divide evenly and are not affected.

I'll change the loop condition so it only runs while a whole piece fits (done + piece <= total). Bytes processed then becomes total - total % piece. I could instead copy a shorter final chunk using min(piece, total - done). That keeps the total exact, but it puts an odd-sized copy into a benchmark meant to measure fixed-size appends, and the two benchmarks would diverge in a subtle way. Dropping the remainder keeps every copy the same size and keeps both benchmarks doing identical work. A check should confirm that the 1500-byte case runs cleanly under an address sanitizer and reports 64500 bytes per iteration.